When a Nassi-Shneiderman chart is painted tile by tile, the pixels sometimes differ from those of one painting of the whole chart. Thin non-axis lines and the rounded START/END terminals can come out shifted or broken where a tile edge cuts them. Subtrees whose figures reach across many side-by-side tiles can also be skipped when they should still be drawn. Every tile should give exactly the pixels that a full painting gives, so that the tiled chart has no visible seams.

Right now DrawNSLines strokes diagonal or otherwise non-axis runs by setting ChartPen and calling drawPolyline. DrawNSTerminal does the same with drawPath on ChartTerminalOutline. For thin lines, the painter's stroker steps along the line starting from where the device clips it. So a tile that begins partway along a line can rasterise it differently from a painting of the whole chart. Axis runs are already safe because they go through StrokeAxisPolyline. The fix is to stroke the non-axis geometry by filling the outline the pen covers. That outline comes from a path stroker and does not depend on the clip. I'll use StrokeChartPolyline for the line runs and StrokeChartPath for the terminal. I keep LineCentres and the pen width exactly as they are, so only the rasterisation changes, not the geometry.

Culling also needs work. DrawNSNode takes a ChartRows and asks it whether a node can reach the painted rows. That only reasons about vertical extent. With tiles side by side, a wide switch or a deep elseif chain reaches horizontally too, so I'm moving to ChartArea and ChartAreaIndex in both the NS and flow drawers. StartChartTiles now takes how far a figure goes beyond its layout. For NS charts that is 0 on the axis and 3 for reach, which covers pen width and antialiasing spill. The flow call site probably needs its own values and still needs a look.

The test should paint mixed, big-switch and elseif-chain charts tile by tile, at fractional scales too. It should assert pixel equality with one whole painting.